A client can keep server connections tied up by opening them and sending a request head a few bytes at a time. Today the only bound on a head is the whole head timeout. When the server nears its connection total, it frees a place only by closing the oldest idle connection. So a client that reopens whatever is closed can push out other clients' connections, and connections stuck mid-head are never chosen. I want a configurable minimum byte rate for heads, after a grace period. When room is needed, the connection should come from the address holding the most connections, and a stalled head should count as a candidate.

Right now `Overdue` treats a head in one way only: it is late once elapsed passes `limits.head`. A body already earns extra time through `min_body_rate`, counted from `c.received`. For heads that counter is of no use, because libmicrohttpd reports nothing about a head until the whole head is in. `MakeRoom` walks `open_` and shuts the non-shut `kIdle` connection with the oldest `since`. A connection waiting on the rest of its head can never be picked. Within the idle ones, whichever client got there first loses its place, not the client that holds the most.

To measure head progress I read the kernel's count instead. `getsockopt(TCP_INFO)` gives `tcpi_bytes_received`. I check that the returned length covers that field, because an older kernel may fill a shorter struct. A bad fd or a failed call yields 0. The count covers everything the socket has ever received, and on keep-alive that includes earlier requests. So when `SetStage` restarts the clock I also store a `socket_mark`. `Watch` then subtracts the mark from the current count for `kHead` and keeps `c.received` for the other stages. I keep `Overdue` a pure static function of limits, stage, since, received and now, so it stays easy to test. Under the new rule a head is overdue past `limits.head`, or, when `min_head_rate` is nonzero, past `head_grace` plus the time its bytes earn at that rate. The earned-time arithmetic then serves both heads and bodies, so I factor it into one helper. That gives two new `Limits` fields, the config keys that feed them, and a new `Connection` field.

For room-making I considered keeping "oldest idle" and simply adding heads to it. That still lets a client that reopens connections take places from a client with one connection whose head is on its way. A browser usually sends its head in one packet, so a connection still mid-head is rarely a real browser's. Eligible connections become `kIdle` and `kHead`. I rank them by how many connections their address holds in `per_client_`, and break ties by oldest `since`. A connection with an empty address comes through a trusted proxy and carries one client, so it counts as holding one. Body and answer stages are never chosen.

The logs must say why a connection went. In `MakeRoom`, an idle victim keeps the old wording. A head victim gets a line saying its head was not in after so many seconds. In `Watch`, when a head closes before the whole head bound, meaning the rate rule closed it, I add the byte count, the elapsed seconds and the `MinHeadBytesPerSecond` value. Then an operator can tell which setting acted.

Some edge cases need care. With `min_head_rate` at 0 the old behaviour has to stay: only `limits.head` applies. The whole head time remains the cap however fast bytes come. The subtraction of the mark is unsigned, so I need to look again at what happens when the socket query fails after a mark was taken. The header comments describing `Admit` and the class's purpose also need updating.

Tests should pin down `Overdue` for heads. With no floor, only `head` counts. With a floor, a head is overdue past grace plus earned time, yet never survives beyond `head`. `MakeRoom` should take from the address with the most connections, include a head-stage connection, and skip body-stage ones. End to end, a client trickling its head below the floor should be closed and leave the rate detail in the log.